When a connection attempt completes later, fails, or a connection drops, the window only notices at the next tick of the connection timer. The status bar and the disconnect action lag behind the service. Notifications from the service that say an attempt or a connection has ended should update the window's connection state at once, the way scan results already do.

Today ScanNotificationRelay hard-codes IsScanResultNotification in its callback. It posts only for the automatic configuration module's scan complete and scan list refresh notifications, and drops everything else. The relay already solves the hard parts: it posts across threads, swallows failures, and lets Detach wait for a post in progress. So I want to reuse it with a different predicate rather than write a second relay class. I'll give the constructor a plain function-pointer filter that defaults to the scan filter, so existing users don't change. Then I'll add IsConnectionOutcomeNotification for connection complete, attempt failed and disconnected (codes 10, 11 and 21 per the header). TWLANInterfaces gets a second relay. Its registered callback fans out to both relays, and its destructor detaches both. The window posts RefreshInterfaceState through a queued call.

The filter must reject connection start, disconnecting, profile change and the three scan codes. It must also check the source, not just the code, because another source can reuse the same number. The test should feed every neighbouring ACM code in order and record which ones post, in sequence. Then it should send code 10 from a different source and confirm that one is ignored.